Shadow prices and ingredient entry prices are taken today from the tableau's last pricing, whose sums of products are rounded to 1e-8. Because row contents can run into millions of units, that rounding can shift an ingredient's worth by cents. The printed shadow prices and the entry thresholds need to come out exact, in the programme's own units.

Today the optimizer reads each row's shadow price as m_t.zj of the starting basic column. entryThresholds works from the reduced costs of that same last pricing. Each zj is a sum of products rounded to 1e-8, so the error can reach 1e-8 times the row content. I want a SimplexTableau method that gets the prices another way: carry cb through the basis inverse, which the tableau holds in the starting basic columns, using m_phys and negating a mirror's column. Then refine the result once against the kept original columns, summing in long double. A companion method gives each column's cost less its worth at those prices.

When the tableau is scaled or has no kept programme, both methods fall back to zj and -zjcj. Prices left within 1e-13 times one plus the largest basic cost of zero after the sums are set to 0. entryThresholds gets an optional reduced-cost argument. The worked-example test should now expect 30/44 to within 1e-15.